The drawing window misbehaves in a few ways. If a stroke's button is released over another window that grabbed the mouse, later moves over the board without any button held keep filling or clearing cells. The clue check builds its puzzle by its own rules, not the ones a puzzle file goes through, so clues that a file would refuse (for example, unequal row and column totals) still reach the solver. It should be certain that what the drawing saves loads as a puzzle, and that the board visibly shows cells, clues and marks. Tests should pin all of this down.

The board only paints while `stroking_` is set. That flag is cleared in `mouseReleaseEvent`, and only when the released button matches the stroke (`strokeFills_` picks the left or right button). When another window takes the mouse mid-stroke, that release never reaches the board. `stroking_` stays true, and `mouseMoveEvent` keeps calling `PaintTo` for every new cell the pointer crosses, even with no button held. So the fix starts in the move handler: if the stroke's button is no longer in `event->buttons()`, the stroke has ended elsewhere. I move the release logic into an `EndStroke` helper and call it from both places, so the clue places are relaid once, the same way in either case.

I want moves to reach the board even without a button, to light the clues of the row and column under the mouse. So I turn on mouse tracking, keep `hover_`, and clear it in `leaveEvent`. That makes buttonless moves routine, which is why the stroke check matters. In the drawing test, after the existing strokes, I add a stray move, then a left press with no release, then two moves with `Qt::NoButton`, then a right stroke over the pressed cell. The expected picture and clues stay exactly as before. That proves the dangling press painted nothing beyond its one cell, and the later moves painted nothing.

For the check, `ModelOfClues` copies the lists into a `PuzzleModel` itself and recounts `MaxClues` the way it believes the CWD reader does. The window guards it with `UsableClues`, which tests only sizes and list counts. Nothing compares totals, so clues whose filled cells differ between rows and columns go to the solver. Rather than add a totals test to `UsableClues` and keep two copies of the reader's rules, I let `ModelOfClues` call `StageClues`. That runs the same checks and staging as a loaded file, and I copy the staged tables into a model of the check's own. It returns the failure message or the model. `UsableClues` goes away. For a check, any failure simply means "Решения нет.": a drawing always passes, so only clues supplied some other way can fail.

The tests assert this from both sides. Saved clues of a drawing must give no failure from `StageClues`. A drawing with a line of more than 28 blocks must be refused by `StageClues` too, not only flagged by the window, and accepted again once a cell is cleared. In the no-solution test, clues of `{5}` in one row against `{1}` in one column must also yield "Решения нет.".

The board's painting gets a new test. A drawing with two solutions is checked so marks appear, and the widget is grabbed to an image. I count pixels inside cell-sized places, skipping a couple of pixels at the edges so grid lines don't count. "Ink" means lightness under 110, which the dark ink colour passes. The paper, the lit hover paper and the faint 0 of an empty line are all lighter, so they don't count. A filled cell must be mostly ink and an empty one have none. Row 1's "5" sits in the first place left of the grid with the second one blank. A "1 1" row and column fill two places, and a single "1" leaves the second place above empty. That pins the numbers to the grid edge.

Each mark must show red pixels, and an unmarked cell none. The thresholds keep the test independent of exact colours, but they still rely on the mark being a strong red. The new `QImage` include serves this test.